The wave player tests are out of step with the project's formatting style. Other sources are being reflowed to the project's formatter settings, and this file still has the old hand-wrapped layout. The waveImage helper's signature and its body concatenation break at odd points. A lambda crams two statements onto one line. An EXPECT_EQ in the alarm resource test is split across lines even though it fits on one. I want this file laid out the way the formatter would produce it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today the test file builds wave images with a waveImage helper. Its parameter list, including the defaulted declaredData, wraps onto a second line. The body concatenation also breaks before the trailing `+ QByteArray(dataBytes, '\0')`. The other files being reformatted show the target style: a wider line limit, binary operators at the end of a line rather than the start, and multi-statement lambdas expanded into blocks. This file doesn't match it yet.

The fix is purely mechanical. I join the waveImage signature onto one line, since it fits within the limit. I put the body expression on a continuation line after `QByteArray body =` instead of breaking mid-expression. I expand the setBeforePlaying lambda in FailedPlayBeepsAndEndsASynchronousSound so that `events << "before";` and `EXPECT_EQ(p, &player);` each get their own line inside braces. The one-statement setAfterPlaying lambda stays inline. The soundResourcePath comparison in AlarmResourceIsAShortWave goes onto one line. I could hand-tune other spots, but running the formatter and keeping its output matches what the rest of the tree is getting and avoids arguing layout by hand.

The only risk is changing meaning by accident. The concatenation order of "WAVEfmt ", the size field, fmt, "data", the data size field and the silence has to stay exactly the same, because the offsets 8 and 32 written afterward depend on it. The lambda must still record "before" before it checks the pointer, so the events list order the test asserts is kept. The default argument on declaredData stays -1.

No new test is needed. The existing wave player and sound channel tests should pass unchanged, and that passing run is the evidence the reflow kept behaviour. Other test files and the sound header are reformatted the same way in the same pass.